Group-write can only push an image through one serial port, one radio after another, so programming a large batch is slow. I want to list several ports and have the radios written side by side until the requested count is reached. I also want a way to bound how long it waits for the next radio.

Today RunWrite takes the port, input path, radio count, trace path and verify flag as separate parameters, and RunRestore takes trace and verify the same way. ExitFor and Prepare are private to the write code. To add a multi-port group write with a wait limit, I need another value in those signatures, and a fleet writer in its own file that can reuse the link setup. So I bundle radios, trace, verify and wait into a WriteOptions struct. I put that struct in a shared link-setup header along with PrepareLink and ExitFor, and this header now includes it.

RunWrite's comment has to explain that PORT may be "COM1,COM2" and that the group shares the total count. RunWriting routes to the fleet path only when the port contains a comma and radios is above zero, so a plain write with a comma still goes through the single-link path. main has to reject --wait outside group-write. Tests should cover that rejection, a count split across ports, and that single-port behaviour stays the same.